The service's own logic still speaks the Windows service manager's raw numbers. The status it reports carries Windows-only fields and bit masks, and the control handler compares bare integer codes. Tests also have to swap out two separate hooks: one for status reporting and another for install, start, stop and delete. Because of that, no single fake can see both the operations and the status reports. I want the service code to work in platform-neutral terms, with one replaceable service manager covering every operation. The Windows-specific translation should stay in the Windows layer.

Today `ServiceMain` registers its handler through `status_seam`, an atomic pointer to a pair of function pointers that defaults to `platform::RegisterControlHandler` and `platform::ReportServiceStatus`. `SetStatusSeam` swaps it for tests. `StatusReports` fills a `platform::ServiceStatus` with Windows values: `service_type` set to `kServiceOwnProcess`, `controls_accepted` set to `kAcceptStopAndShutdown` or 0, states such as `kServiceStopPending`, and `exit_code`. `ServiceControlHandler` takes a `uint32_t` and checks it against `kControlStop` and `kControlShutdown`. Install-side operations go through a second seam of five function pointers. The service layer therefore knows the SCM's encoding, and a test needs two hooks to stand in for one manager.

The cause is that the abstraction stops at function pointers that mirror Win32 calls instead of describing what the service means. I'll have the platform header define the service's vocabulary: a state enum, a control enum with an "other" bucket, and a status holding `state`, `accepts_stop`, `checkpoint` and `wait_hint_ms`. The service code then reaches everything through the platform's current service manager object, which is one interface the tests can replace whole. I could add a third seam or widen the status seam with more pointers, but that keeps the Win32 shape and the split. An interface with virtual methods groups registration, status and the install operations in one place, so the recording fake can keep calls and reports side by side.

The Windows layer takes over the encoding. A switch maps stop and shutdown DWORDs to the enum and everything else to other, and a second switch maps states back to `SERVICE_*` values. The fields this file no longer sets, the own-process service type and the zero exit codes, must now be filled there. I still need to look at the Windows and systemd implementations to confirm they do.

There are a few edge cases to check. Interrogate and any other control arrive as the "other" value and return before any log line or report, which matches the old early return. The stop-pending report still advances the checkpoint and stops accepting controls. Every other report resets the checkpoint to 0 and accepts stop, including the final stopped report, as before. `Reset` now leaves `accepts_stop` false and the state at start-pending, but `Report` overwrites both before anything is sent, so nothing observable changes. The lock and the `stopped_` latch stay, so a late stop-pending still cannot follow stopped.

Other things have to change alongside this. `SetStatusSeam` and the `StatusSeam` type must leave the header, and their callers must move to replacing the manager. `<atomic>` is no longer needed here. `ScmResult` becomes `ServiceResult` and the `Scm*` functions get neutral names, so the install code and tests that use them must follow.

A test should drive `ServiceMain` against the recording manager and pin down the order of reports: running, then stop pending with a rising checkpoint, `accepts_stop` false and the stop wait hint, then stopped with checkpoint 0 and nothing after it. It should also show that an "other" control produces no report and no log line. Finally, stop should log both "Service: Stopped." and "Service: Shutdown.", while shutdown logs only the latter.